The converter makes files and folders more closed than the user's umask asks for. A new archive from an import is owner-only, and an export's folder may not follow the umask either. Others on the machine who should read these cannot. Everything the converter creates should be as open as the umask allows. An archive it replaces should keep its own mode.

In StartDescription, when run.ownFolder is set, the export folder is made through _mkdir with only a path. I still need to check what mode that helper asks for. Probably it does not request 0777, so the umask is not what decides the result. I will call the POSIX mkdir directly with 0777, which needs sys/stat.h, and leave the masking to the kernel. That is the usual rule: ask for 0777 on folders and 0666 on files. A fixed mode such as 0755 would override a user's looser umask. A comment will state that intent.

The same mistake sits in WorkCopy::Create, which opens the temp archive with 0600. It should pass 0666. I still need to check whether a replaced archive keeps its old mode through the other path, and how the description and image files are opened. A test should run imports and exports under umasks 022, 027 and 077. It should compare every made folder and file against 0777 or 0666 masked, and confirm that an archive chmod'ed to 0604 stays 0604 after it is replaced.